The data-form conversion tests place component sets at hand-picked store positions that the program itself never produces. Examples are set 2 starting at index 5 with no set 1 in front of it, set 3 at index 20 with nothing before it, and the composite set given bare first and last indices. Some tests also set only a set's bounds and leave its presence flag and interval count unset. These tests should build their sets the way a reader lays them out in the store, with the same layout rules the other suites follow. Then the assertions exercise states the program can actually reach.

Today the fixture's `placeConverted` takes a set number and an explicit first index. It sets `PRESENT`, `FIRST`, `LAST` and `N_INTERVALS` itself, then fills the converted boundaries, amounts and errors and calls `core::keepIntervalErrors`. The callers choose the positions freely. `ClassifiedCopiesTheAmountsAndLeavesErrors` puts set 2 at 5. `CumulativeFromTheModelTailAndRepeatable` puts set 3 at 20 and hard-codes 20 to 23 in every check. `AmountsPerInputInterval`, `FractionalErrors` and `DerivedSizes` write `FIRST` and `LAST` directly, sometimes without `PRESENT` or `N_INTERVALS`. `FractionalErrors` gives set 5 the range 4002..4002 by hand.

None of these are layouts a reader produces. A reader packs component sets one behind another in set order and puts the composite in its own slot. The related suites for shifting data and converting data are moving to a shared layout helper, and code like `core::clearSets` and `core::restorePresent` probably works from the packed layout. So a set floating at an arbitrary index with absent sets around it tests a state the program can't reach. That state could also start misbehaving, or hide a real bug, once core code trusts the layout.

I'll make `placeConverted` delegate the placement to the shared component-set helper. It will read the first index back from `I.FIRST(k)`, and it will return that index so tests stop hard-coding positions. I won't keep the explicit index and simply validate it, because that leaves each test to compute the packed position by hand. Where a test needs a set behind other sets, it builds those sets first. The classified test places set 1 with two intervals before set 2. The model-tail test lays out sets 1 and 2 with 10 and 5 intervals before set 3. Each then uses the returned first index `f`, with the model-tail test's `FIT_FIRST` and `FIT_LAST` written as `f + 1` rather than 21. The frequency and cumulative tests use set 1, which lands at index 1, so their literal checks at index 1 stay as they are.

There is one edge case to watch. The model-tail test places set 3 a second time and ignores the return value, reusing `f`. That is only valid if re-placing a set with the same earlier sets gives the same first index, which a deterministic packing should. The second checks at `f`, `f + 2` and `f + 3` depend on that.

In `DerivedSizes`, shrinking or growing set 1 by writing only `LAST` and `N_INTERVALS` becomes a fresh placement with 3 or 1 intervals. For `FractionalErrors`, the composite is placed with one interval through the composite helper. The test still writes and reads `ERROR_WORK(4002)`, which I expect is where the composite slot starts. If the helper places it elsewhere, that literal will show it at once. The test header needs the shared layout include.

What the tests should pin down is unchanged. Classified data copies the amounts and leaves the errors. Frequency values are per unit of the log or linear axis, and equal boundaries stop the conversion. Cumulative forms run with and without model tails, give the same result when repeated, and leave `CONV_SIZE` untouched. Fractional errors are handled, and the composite is passed through. Those results should now hold at realistic positions, and the model-tail case in particular should check them at an offset past other present sets, not at index 1.